When the app restores a window size that was saved on a larger monitor, or opens at its default size on a small screen, the window can end up bigger than the screen. The app bar's buttons and the Feeds screen's actions then fall out of reach. Whatever size is remembered or requested, the window should open no larger than the screen's available area.

Right now SolidWindowSize::show resizes the window to the saved size when there is one. Otherwise it leaves the window at whatever size it already has. Nothing compares either size with the screen, so a saved 5000×4000 or an oversized default is applied as is and controls end up off-screen. I'll pick the starting size first: the saved size if present, else the window's own size. Then I'll bound it by the available geometry of window->screen(), and resize once. That clamps both sources in one place. Clamping only the saved size would still miss a default that is too big. Bounding each side separately keeps the other side when only one is too large. I'll guard against a null screen and skip the clamp in that case.

The test stores a width and height of 5000 and 4000, shows a fresh QWindow, and checks that both sides fit inside the screen's available size. It also checks that the width is at least 500, so the clamp doesn't shrink the window to nothing.